After an analysis, the main window can show an element's force histories in the graph window, but there is no way to view one node's six displacement histories. Users want to choose a node and see its displacement histories in that same graph window, brought to the front and drawn at once.

Today ShowForceGraphs does everything in one body. It lazily creates the ForceGraphWindow inside an MDI subwindow that is deleted on close, loads the twelve force histories, shows and raises the subwindow, makes it active, and draws if drawNow is set. A node-displacement entry point needs the same lazy creation and the same presentation. I'll pull creation into a private ForceGraphs() accessor and move the show/raise/activate/draw steps into a file-local helper. The other option is a second window or copying that code, which would split state and let the two paths drift apart. Both entry points should share one window, so switching between forces and displacements reuses it.

The header needs a forward declaration of results::ForceGraphWindow. The new ShowNodeDisplacements hands the histories and fem::FEM() to SetNodeDisplacements. A test should check several things. The window is visible, with the node title and the label "節点番号 2". Its history is 6 by nw and matches the engine's values. The plot is drawn. A later element-force request returns the same window.